When an error comes up while a full-screen edit form is open over the main window, the error form can open behind that form, and the operator never sees it. The error form should always appear in front of the window the operator is working in.

Today showError registers soErrorText and loads the error form through m_qmlBase->load with only a URL. The error form becomes a top-level window of its own with no owner. When an application-modal form fills the screen, the window manager is free to stack the new window behind it. The fix is to give the error form a transientParent. I use the modal window if there is one, otherwise the focus window. It has to be set as the root object is created, before the form shows. Setting it after load may be too late. A hidden owner would keep the form from showing, so I only pass the owner when it is visible. If there is no owner, the form opens as it does now.

To set the owner at creation, QmlBase::load gains an initialProperties map, defaulting to empty, which goes to the engine's setInitialProperties. The engine keeps those properties for every later load, so I clear them right after loading, which keeps them scoped to this one form. For the test, I open an application-modal QQuickWindow, call showError inside a running loop, and check that exactly one fmError window is visible and that its transientParent is that modal form.